In the batch settlement dialog ("Valor para Baixar"), the receivables grid does not use its spare width well, and names or figures can get cut off or need sideways scrolling. The bottom panel's money and payment-date fields are not sized to their content either. The grid should stretch a sensible column to fill the dialog, and those fields should be wide enough to show a whole amount or date.

At present the dialog's receivables grid, DBGrid1, gets fixed per-column widths and a row-colour delegate. Nothing tells it which column takes up the remaining width. When the dialog is wider or narrower than the sum of the columns, the figures either scroll off or leave a gap. The line edits edtValorSJuros, edtValorReceber and DTPagamento also take whatever width the layout gives them, so a long amount or a full date may not show whole. Other settlement and sales screens are getting the same treatment. I'll use the grid's setFillColumn with column 1, probably the client or description text, so the long text column gives way first and the money columns keep their widths.

For the fields I'll include the shared fittext header and call fitLineEdit with longestMoneyText() for the two money edits and longestDateText() for the date. Measuring real text in the current font copes with font and DPI differences better than hardcoded pixel widths. The fit calls have to come after the widgets exist, right after the date field is built. A test should check that column 1 is the fill column and that each field is at least as wide as its longest sample text.